Reading a field straight off an indexed result record in a script, such as `Results[i].title`, goes the general way: the field is converted to a host value and then converted back onto the evaluator's operand stack. Each read therefore copies the text at least twice and can allocate, even when the stack slot already has a buffer big enough. Field access like this runs in tight loops over result pages, so it should cost little more than a copy into the existing slot. What the script sees must stay exactly the same: the same types, the same numbers and the same failures for every kind of key and field.

Right now the operand stack's `PushNew` resets an item in place: type Unknown, not fixed, number zero, text and money code cleared, object released. Popped items keep their buffers. But the only way to fill a stack item from another eval item without consuming the source is `FromHostValue(item, ToHostValue(from))`. That builds an intermediate value, and `SetString` then moves a fresh string into `Text`, so the slot's own capacity is thrown away. `AssignThroughHost` avoids the intermediate copy, but it takes `from` by rvalue and strips its text and object. That is wrong when `from` is a live result field that the shortcut only reads.

So I want a non-consuming twin, `CopyThroughHost`, with the same type mapping. It is better to share one template body with `AssignThroughHost` than to copy the switch, because then the two cannot drift apart. The string case needs an `AssignString` that does `Text.assign(s)`, which writes into the existing buffer. The object case simply copies the reference. The shortcut will often pop the key and leave the field value in the same slot. For that I add `ReplaceTop`, which is a pop followed by `PushNew` without touching the count and keeps the slot's buffers. I move the reset into a private `Renew` so that both paths use it, and I mark `PushNew` always-inline, since every operand push goes through it.

There is a subtlety in `TValueStack` itself. It tracks `count_` and `capacity_` beside the vector. A defaulted move would probably empty the source's vector while leaving its `capacity_` behind, so a later push could index into nothing. I will declare the copy operations explicitly. That suppresses the implicit move, and every move becomes a copy. I need to check that no caller relies on cheap moves of a stack.

The copy path must match `FromHostValue` of `ToHostValue` exactly. Float and money go through `FromFloat`, integers and booleans through their accessors, strings and objects through their setters, and anything else leaves the type Unknown unless `TypeFixed` is set. A test should compare a read through the shortcut with a read through a held record, for string, money, integer, missing and special members like `deleted`, and for fractional or out-of-range keys. It should also cover writes, checking that a declared field keeps its type.